When the view's frame is resized to fit the image, it keeps its position but can grow wider or taller than the space left in the client area. It then runs past the right or bottom edge, and the sizing corner can't be reached. The resized frame should end inside the visible area.

FitViewFrame leaves early if the child frame is iconic or already fills the area. Otherwise it works out the frame size needed to show the wanted plate without the scroll bars, using the gap between the frame rect and the view's window rect. It caps each dimension at the full area width or height and resizes with SWP_NOMOVE. That cap only holds for a frame sitting at the origin. A frame placed further in keeps its offset, so anything larger than the remaining space pushes its right or bottom edge, and the grip, out of sight.

I'll get the frame's position in client coordinates with client_->ChildRectInClient and cap the width at the area width minus its left offset, and the height likewise with its top offset. Moving the frame back toward the origin would also fit it, but it would override where the user placed it, so I keep SWP_NOMOVE. A frame dragged partly off to the left or top has a negative offset. I clamp that to zero so it doesn't enlarge the limit beyond the area. A test should cover an offset frame that ends flush with the area's edge, a frame at the origin that behaves as before, and a negative offset that is capped at the plain area size.